`--set` on the dump command accepts values that the help text never mentions: leading blanks, a plus sign, and text that the C library happens to read as a number. The documented rule and the parser should agree on one strict number format, and the header comment on `ParseValue` should state that rule.

Today `ParseNumber` hands the text to `strtoll` and, if that fails, to `strtod`. Both functions are more lenient than the documented syntax. They skip leading whitespace and accept a plus sign. `strtod` also reads forms such as hexadecimal. The whole-number path returns nullopt for values wider than 32 bits. A run of digits too long for `long long`, however, probably sets `errno` in `strtoll` and then falls through to `strtod`, where it likely comes back as a Double. So the same kind of input can be refused or accepted depending on how many digits it has.

I would rather scan the text myself than add checks around the library calls. An optional minus sign followed only by digits is a whole number. It becomes an Integer when it fits 16 bits, a Long when it fits 32, and is refused otherwise, including when `strtoll` overflows. Digits with a fraction or an exponent become a Double only when the result is finite. The `kUsage` text and this header comment both need to describe the rule. Tests should refuse blanks, "+5", a bare "-", 33-bit values, overlong digit runs and infinite results. They should also pin both 16-bit bounds.